The plugin editor only opens inside hosts on Windows. On Linux there is no embeddable window, so VST2 and VST3 hosts fall back to generic controls. I want the editor to embed in X11 hosts and stay live there, with events and redraws working. Builds that have no editor window should not claim to have one.

Today this editor connection interface says nothing about what kind of parent window the editor accepts. The VST3 view hardcodes "HWND" for both isPlatformTypeSupported and attached. The VST2 side has no effEditIdle handling. X11 has no window procedure, so an embedded X11 editor would never see its events or its timer unless the host's loop drives them. I'm giving the interface a WindowType query that returns the VST3 platform-type names and defaults to null, meaning no window. That way each editor states its own type, and the wrappers don't need to guess by platform. The Windows editor and the test doubles return "HWND".

For X11 the editor also needs a way to say where its events come from. WindowEventSource returns a descriptor, or -1 when there is none. DispatchWindowEvents runs when that descriptor is readable, and TimerTick runs at 1000 / FrameRate() ms. VST3 hosts offer IRunLoop for this. VST2 hosts only call effEditIdle, so Idle drains pending events and ticks the timer when the clock says one is due. All of these default to no-ops, so Windows and offscreen editors stay untouched.

The VST3 view compares the requested type against WindowType. Once the window is open, it hooks the run loop only when WindowEventSource is 0 or higher. It takes that loop from the frame, or else from the host context. If no loop is available it closes again, because nothing else would ever paint the window.

Tests should pin down three cases: an offscreen editor leaves effFlagsHasEditor clear, effEditGetRect still answers 1, and effEditOpen returns 0.